When a batch runs several files at once, each file's image steps now also try to split their work across every core. The workers then crowd the machine. Parallel files should each stay on one thread, and a lone file should still use all the cores.

RunBatch starts min(options.jobs, count) workers, and each one calls runFiles directly. The steps inside are moving onto shared row-block splitting: crop, histogram, view reduction, the oilify pass and the tone census. So every worker would fan out over all the cores, and the batch would oversubscribe them by roughly a factor of the job count. The fix is to settle the thread count per worker once, before the workers start. When running > 1, each file gets one thread. When there is a single worker, it gets PassThreads(), so it keeps the full split. Each worker then wraps runFiles in WithThreads so the steps see that count.

Deciding this up front is simpler than having each step guess at contention. It also keeps the split policy in one place. I still need to check that WithThreads scopes the count to the calling thread and restores it afterwards. The decrement of running happens after runFiles returns, so it doesn't affect the value already taken. A test should check that one-job and many-job batches produce identical outputs.